For a finite lens distance close to the largest double, such as 1.7e308, the extended-source magnification routes overflow in their intermediate quantities (l / r, l^2) and give wrong results. Such a lens should instead get the point-source value. The mixed-rings identity test should cover this case.

Today `integrated` returns NaN only when the lens distance is not finite. Every finite lens goes to `element`, and for a lens near the largest double the routes compute pieces like l / r and l^2 that overflow. Once a lens is more than about 1e10 source radii out, the profile-weighted mean of the point-lens magnification differs from the uniform disc's by (1/x)^2 of the excess, which is below 1e-20. So returning `whole_value` directly is exact to double precision. That is cleaner than rescaling each route to dodge the overflow. I guard the early return with a finite, non-zero `norm` so that a profile with no flux still yields its 0/0. Infinite and NaN lenses keep their existing NaN branch.

In the test, `mixed_rings` already lists 1e300, INF and NaN. I add 1.7e308 before INF so that `expect_identical` runs the near-max case on every SIMD level. That pins down that the vectorised and scalar paths agree on this lens rather than overflowing differently.